Drawing should stop cleanly once its output goes away. If a sprite is released, the screen is closed, or a frame is presented in the middle of a drawing, the later point, line and string calls must draw nothing. String drawing and measuring must return 0, and the screen must be free for the next drawing. Separately, asking for a second sprite's output while another sprite drawing holds its pixels locked should work. BeginDrawing on that output should then end the first drawing, keeping what was already drawn. Stale memory must never be written, and programs must not be stuck with an unusable output.

A drawing holds its target's memory locked once pixel access starts, as the DrawPoint with the "memory is locked" comment shows. The existing test expects GetSpriteOutput(kSprite) to return nullptr while the sprite is held that way. Nothing yet says what happens when the thing being drawn on disappears under the drawing. That can be ReleaseSprite on the sprite, CloseCurrentScreen under a sprite or screen drawing, or PresentFrame, which swaps the buffers. A later DrawPoint, DrawLine or DrawString could still write through a pointer to memory that is gone or is now the shown buffer. I need the drawing state to notice the loss and turn every later call into a no-op until EndDrawing.

I prefer making the drawing itself go dead over refusing ReleaseSprite, CloseCurrentScreen or PresentFrame while a drawing is open. Those calls come from program code that may not know a drawing is in progress, and blocking them would leave the program with no way forward. The same reasoning applies to asking for an output mid-drawing. The caller often fetches the next output before calling BeginDrawing, so getting an output must not depend on the lock already being gone. I therefore drop the nullptr expectation from the existing test instead of keeping it. BeginDrawing then ends the drawing in progress before it starts the new one. Where exactly the lock gets taken and released still needs a look in the drawing code. The fixture probably needs the drawing header included in the sprite tests too.

For edge cases, the lost-output path has to cover the two sprite cases as well as the screen ones. After PresentFrame, neither the now-primary buffer nor the new back buffer may gain the pixel at 2,2. DrawString and MeasureString must report 0 rather than a width from a stale font or target. EndDrawing must still be accepted so the next BeginDrawing on the screen output succeeds. When the screen has been closed, there is no back buffer to inspect, so those checks apply only where Screen().backBuffer exists.

The tests pin all of this down. One table-driven test runs the four ways the output can vanish. It draws a point first to take the lock, then draws after the loss and checks that nothing landed and that the screen can begin again. A second test creates sprite 2 and opens a sprite drawing. It begins on sprite 2 before ending the first drawing and draws on both. It then checks that the first point stayed on kSprite, that the second landed only on sprite 2, and that kSprite's output can be obtained again afterwards.